When the gamepad refuses to be opened, the tool always tells the user to install the udev rule. On Windows there is no udev, and a refusal there means another program has the gamepad open. The advice should fit the platform, so Windows users are told what is actually wrong.

Right now CUpdateEngine::ReportPermissionDenied always shows ExtraText::PermissionDenied, and that text names 70-zevrin-gamepad.rules and udevadm. The CLI flash path also writes that text to stderr when it exits with kExitNoGamepad. Windows does not limit HID access per user, so an access-denied open there comes from another program holding the device, and the udev advice is wrong. I'll add an ExtraText for the device being in use, plus one helper that picks the advice by platform. The dialog, the CLI and the tests should all call that helper. The other option is an #ifdef at each call site, and those copies could drift apart. The Chinese translation of the new text probably needs a look too.

In this flash test, the check for the advice should compare against whatever the helper returns. The check for the rules file name should only run when not on Windows. I also want a texts test proving that the in-use message mentions "another program" and never mentions udev.